Two things go wrong depending on how the daemon is installed and started. If the install root's path contains a space, the monitor's core-dump cleanup step does not run its own cleanup script. Instead the shell splits the path and runs whatever program sits at the part before the space. Separately, the daemon's log file takes its permissions from the caller's umask, so starting it under a permissive umask such as 000 leaves a log that any user can write. The cleanup script should always be run by its full path, and the log should never be writable by group or others.

In `cleanup_core_dumps` the monitor builds one shell command line. It sets `TARN_CORE_MAX`, `TARN_BT_MAX` and `TARN_GDB_BT_MAX` as prefix assignments, each value single-quoted. It then appends the script path, made from `GetBinDir()`, `GetProcessName()` and ".cleanup", with no quoting at all, and runs the line through the shell. With a root like ".../my root", the shell reads ".../my" as the command and "root/opt/..." as its argument. Whatever program another user placed at ".../my" runs in place of our script. In `tarn_log_open_file` the log is opened with `O_CREAT` and mode 0666, so its final mode depends entirely on the umask inherited from whoever starts the daemon.

For the cleanup, I could drop the shell and exec the script directly. The code, however, goes through the shell on purpose: its comment says so, and it relies on prefix environment assignments and on particular signal handling around the script. I would rather keep that path and make the script path a single shell word. A small `shell_quoted` helper wraps the text in single quotes and writes each embedded single quote as '\''. This handles spaces, `$`, backticks, globs and quotes alike, so it is not just a fix for spaces.

For the log, I change the creation mode to 0644, so even a zero umask cannot add group or other write. This affects only newly created files. A log that already exists keeps its current mode, so an existing world-writable log would probably need separate handling after open; I should check what the code does after its `stat` before relying on that. Other places that create files under the working folder may deserve the same look.

The tests should pin both behaviours down. The first builds a root named "my root", copies the libraries and the feature-set mapping into it, and plants an executable "my" that would create a "wrong" marker. The real cleanup script creates a "cleaned" marker. The test expects "cleaned" to exist, "wrong" to be absent, and the monitor to be alive according to its pid file before stopping it. The second starts the daemon in the foreground with `-n` under `umask 000`, waits for it to be serving, and asserts that the log mode has no 022 bits.